The Win32 editor code creates and frees device contexts, DIB sections, fonts and windows, but nothing keeps count of them. A leak, such as a DC that is never released or a bitmap left behind after a resize, goes unnoticed until the host process runs short of GDI or USER handles. We want every successful creation and release of these objects tallied by kind. Then tests or a debug check can confirm that the editor returns to zero outstanding handles after open/close and resize cycles.

In the system bitmap class, the constructor gets a memory DC from CreateCompatibleDC(nullptr). SetSize creates a DIB section and selects it into that DC. FreeSection selects the previous bitmap back in and calls DeleteObject. The destructor calls FreeSection and then DeleteDC. None of these calls has its result recorded. I plan to count each object at the point where the API reports success, and only there. The DC is recorded when CreateCompatibleDC returns non-null. The bitmap is recorded right after the empty or failed section path returns early, once a section really exists. Each release is recorded only when DeleteDC or DeleteObject returns nonzero. Counting unconditionally would be simpler, but a failed delete would then hide a real leak, and a failed creation would show as a phantom release later.

The same pattern carries into the graphics window code. GetDC in DisplayScale and PresentToScreen is counted only when we obtained the DC ourselves rather than using mPaintDC. The edit field, its font and the editor window are counted too. The font-failure path in ShowTextEntry has to release the field it just recorded. A resize calls FreeSection and then creates a new section, so the bitmap count should stay balanced across repeated SetSize calls. A test should construct the bitmap, resize it several times (including to a size that takes the early-return path), destroy it, and assert that the device-context and bitmap tallies return to their starting values.